Every insert, post, cancel of an insert and delete makes the table signal a full data reset, so a grid showing it rereads everything and loses its scroll position and selection. The grid should hear exactly which row was inserted, removed, moved or changed. A click on another row while editing must still land on the row the user clicked, even when posting the edit re-sorts the rows.

Today BeginInsertAppend, Post, Delete and Cancel (when inserting) all call NotifyReset. The only fine-grained signal is RowChanged, and it sends FRecNo even while inserting, leaving the grid to guess the insert row. I want the table to say exactly what happened: RowInserted at FInsertRow, RowRemoved on a cancelled insert or a delete, and on Post either RowRemoved (the posted row falls outside the master's range), RowMoved when the sort position differs from where it was edited, then RowChanged at its new place. Except RowInserted, each is followed by CursorMoved, and all are sent only when FDisableCount is zero. RowChanged from TField::SetValue should send FInsertRow in insert state. I keep DataReset for loads, emptying, re-sorts and master switches, where a reset is honest.

Clicking a row while editing has a trap. Posting can reorder the rows, so the clicked index may point at another record afterwards. MoveToRow therefore grabs the target row object before CheckBrowseMode, then looks up its new position. If the row is now outside the range, it falls back to the raw index. The grid side has to map these signals to Qt's begin/end row calls, including Qt's destination index, which is one higher when a row moves down. Its click handling probably needs to call MoveToRow; that still needs a look. Tests should pin down the signal order for insert, cancel, delete, a post that moves a row, and a post that leaves the range. They should also check that MoveToRow ends on the clicked record after a reordering post.